When a layout book is exported with its template, the plugin saves a copy of the document beside it, reads the whole copy back into memory through the host, and only then compresses it. This holds the entire document in memory and does the read on the main thread before the user's own save. The copy's file name also stays on disk until the read finishes. The save can also leave the host thinking the document lives at the copy's file. The copy should be stored without any of this, with byte-identical output and visible progress.

Today `SaveAndReadCopy` creates an empty file beside the document through `CopyFile`, closes it at once and keeps only the path. It then calls `QuarkDoc::SaveCopy` there and builds a host file spec with `xt_fsmakefsspec`. It opens a `Writer` on that spec and pulls every byte into a `std::string` with `ReadAll`. The bytes end up in a `SavedCopy`, and the file is unlinked when the function returns. Only after that does `std::async` hand the string to `DeflateTemplate`. So the whole document sits in memory, and the full read back through the host happens before the user's document is saved. `QuarkDoc::SaveCopy` is also really a save-as through `save_document`. That is why it records `ownFile_`, so that a later `Save` can go back to the document's real file.

My plan is to keep the copy's descriptor instead of its name. `CopyFile` will open the file `O_RDWR` and hold the fd for its whole life. It gains a `Remove` that unlinks the name once the host has written it, while the bytes stay readable through the fd. A small `BXInStream` over that fd uses `pread` with its own offset and retries on `EINTR`. It raises `std::system_error` naming the path on any other failure. `Length` comes from `fstat` and is 0 if that fails. `DeflateTemplate` then takes a stream and compresses in chunks, so the worker thread reads and compresses at once and no full copy is ever held. I prefer this to keeping the host `Writer` path. The writer needs a host spec and may not be callable from another thread, while a plain descriptor is.

Lifetime is the delicate part. In `WriteKxtBook` the copy becomes a `std::optional<CopyFile>` declared before the `std::future`. The future is destroyed first, and a future from `std::async` waits for its thread, so the fd cannot close under a running deflate. If the user's save fails, the function returns early. With `launch::deferred` the task may simply never run, which is fine. A read failure now travels inside the future and comes out of `deflated.get()`, after the user's document has been saved, just as the old rethrow did. On Windows, unlinking a file that is still open depends on how `win::CreateFileBeside` opens it, and that still needs a look.

Progress used to come from the `Writer`. I set it directly instead: 70 when the deflate starts and 85 once it is stored. MultiDoc mode is skipped, checked through `BrenixInterface`. `saved` is false whenever no fd could be made. The "could not be saved" log fires only when a copy exists with a valid fd, which keeps the old distinction between "no file" and "host failed".

Other pieces have to move with this. `QuarkDoc::SaveCopy` should call a real `save_document_copy` entry through a member-pointer parameter on `SaveThere`. The host then leaves the document bound to its own file, and `ownFile_` and its fallback in `Save` can go. `CanSave` and `Saved` should record `lastSaveResult_`. The test host needs a matching copy save. It should write what a normal save would, with flags cleared and untitled off, without changing the document's state. It should refuse a path that is open as another document with `kXTErrBusy`. The `qxp_writer` and `host_file_spec` includes drop out of this file.

A test should check that the stored deflated template equals the compression of a plain save's bytes, byte for byte. It should check that no file is left beside the document after export, and that the document still saves to its own path afterwards. A failed copy save should set `storeFailed` while the user's save still happens. The progress values should appear only outside MultiDoc mode.